When a game in play ends or is left, only the editor's round test is sent anywhere special; every exit checks a single yes/no flag for that. The aim is one clear rule for where a finished or abandoned game goes, so that leaving the editor returns to the title with the player's own round set rather than the test one.

Right now the game's end paths each test `editorTrial` on their own. `LeavePlay` calls `ReturnToEditor` when it is set. `FireKey`, after a loss, returns early to the editor before the hi-score page is set up. `Update` sends a finished trial back once `round > LastRound()`. A bool can only say "editor or not". I want one place that decides where play goes. So I'm replacing the flag with a `returnAfterPlay` state, `kStateEditor` during a trial and a new `kStateNone` otherwise, plus a `ReturnAfterPlay()` helper that returns to the editor and reports true. Each exit then makes one call, and only `FireKey` and `Update` act on the result.

`StartEditorTrial` sets the field and `ReturnToEditor` resets it to `kStateNone`. The trial swaps `roundBook` through `UseRounds`, so I'm keeping the starting set in `ownRounds`, and a `LeaveEditor` puts it back, resets `startRound` and goes to the title. I still need to check where `ownRounds` gets filled. Tests should check that a lost trial skips the hi-score page, that a normal loss still goes to `kStateHiScores`, and that leaving the editor restores the original rounds.